The picture picker and several other windows and controllers still expose method and member names like Command1_Click, Form_Activate, viewer and m_file1. These names say nothing about what the methods do. They should get names that describe their purpose, so the code and its tests read clearly.

The test fixture polls until the picture picker is visible, runs the supplied steps, and then closes the picker. It reaches the picker through editing().viewer() and closes it with Command1_Click(). Those names tell a reader nothing. The accessor returns a PictureFilePicker, not a viewer, and "Command1" is just a button position. I am renaming across the board: viewer() becomes picker(), Command1_Click becomes exitClicked, Command2_Click becomes selectClicked, Form_Activate becomes activated, and the m_drive1/m_dir1/m_file1 style members get descriptive names. The same goes for ReadMeWindow, EditController and AlbumListWindow.

The Qt objectName strings such as "Drive1", "File1", "Label1" and "open" stay as they are. Anything that probably looks widgets up by object name, including tests, keeps working. Behaviour is unchanged, so the fixture only needs its call sites updated: poll, run steps, re-fetch the picker and exit it if still visible. Every other caller of the renamed methods still needs a look to confirm none was missed. The existing tests should still pass without changes to their logic.